The same loop that reads or writes a byte range completely with pread/pwrite, retrying on EINTR and failing on a short result, is copied into several places, among them the WAV reader and the undo history. Reading and writing whole ranges should be done one way throughout, so a fix or change lands once and the copies cannot drift apart.

WavLesen opens the file, stats it, and passes ChunksDurchgehen a lambda that reads a span at a given offset. Right now that lambda holds its own pread loop. It adds the count read so far to the offset, retries when errno is EINTR, and returns false when pread returns zero or an error. That is why the file includes cerrno. The same loop appears in BytesLesen in the history code, and its pwrite twin appears in BytesSchreiben and in GewoehnlichKopieren's write loop. I am putting GanzLesen and GanzSchreiben in core/bereichkopie, since the copy code that already does positioned I/O lives there, and switching every copy over to them.

For the WAV reader the lambda becomes a single call, GanzLesen(fd, stelle, ziel.data(), ziel.size()). That keeps the current behaviour: true only when the whole span arrives, and false on end of file or error. The cerrno include can then go. One edge case is a zero-length span, which still returns true without calling pread. Tests should check that a truncated chunk still gives WavFehlerart-style failures and not a partial read, and that normal files parse as before.